The viewer is getting an F1 panel drawn over the model by a user interface library. That library makes its own GL calls: it changes blending, culling, scissor, viewport, depth test and depth writes, and it may change the clear colour or front-face winding. The render-state cache never sees those calls. On the next frame it believes GL still holds what it last sent, so it skips calls that are now needed and the model draws wrong. After such outside GL work there has to be a way to make the next request for every piece of state actually reach GL, so rendering comes out right again.

The cache in this file mirrors GL state in RENDER_STATE. Each setter compares the requested value with the mirror and calls GL only when they differ. render_state_reset restores initial_state, which marks most mirrors unknown with MODE_UNKNOWN or -1 and uses -1.0f for the clear colour. It sets front_face_clockwise to 0 on purpose, because GL starts counter-clockwise and gl_setup keeps it that way. That default is right at process start. It is wrong after a library has drawn, because the library may leave the winding, or anything else, changed. Calling reset there would not work, since it claims to know the front face. I need a second entry point that knows nothing and makes no GL call.

For most fields an impossible value is enough. I set the modes to MODE_UNKNOWN, the viewport, scissor and integer switches to -1, and front_face_clockwise to -1 as well. The clear colour is a problem. A mirror of -1.0f would only be matched by a request of -1.0f, which is harmless, but a quiet NaN is cleaner: NaN compares unequal to every value, so any clear colour goes out again. That needs <limits>.

The depth switches are harder. depth_bits is a single bitfield, and its comment says its users compare it whole. There is no spare value that means "unknown" without breaking those comparisons. So I add a separate mask, depth_unknown, to the struct. initial_state sets it to 0, and the new forget function sets both DEPTH_BIT_TEST and DEPTH_BIT_WRITE in it. The four setters (depth_test_on/off, depth_writes_on/off) then call GL if the bit differs or if that bit is marked unknown. They clear the unknown bit and set depth_bits in the usual way. The other choice was to force depth_bits to some value. That would make only one direction of each switch reach GL, and the other direction would be silently skipped. I should also check whether anything else reads depth_bits directly and could be misled while a bit is unknown. Probably its readers are only the setters and the whole-value comparisons that the comment mentions.

The header needs the new field and a declaration with a comment saying the function makes no GL call. The caller, probably the user interface glue that runs after the panel draws, must call it once the library is done. That wiring lives elsewhere and still needs a look.

The test in the viewer GL suite checks this from start to end. It reads a pixel at (30, 300) just before present. With the panel closed the pixel is near the clear colour. After F1 opens the panel, the pixel differs and imgui_drew_last_frame is true. After a second F1 the pixel is back to the clear colour. That last check is the one that catches stale cached state. A unit test could also call forget and then confirm that each setter, including both directions of each depth switch, reaches GL once and then goes back to being skipped.